When the server says its last words and then closes the connection gracefully (a few lines of speech, or a `quit` with a kick reason), the client sometimes loses some of them. This happens when they arrive while a frame holds the game lock. The disconnect is handled, but messages sent before it are never spoken, so a kicked player may not hear why. Every event the server sent before its close should be handled, in order, before the disconnect handling. The network thread should keep acknowledging and pinging the server while events wait.

Today, while the network thread waits for the game lock, `service_transport` calls `enet_host_service` with no event. That reads and writes the wire, and received packets pile up in ENet's own queue until `step` takes them one at a time. The login path's `service` also calls `enet_host_service` directly: it destroys any received packet and maps the event for the server's peer. The trouble is how ENet treats a graceful close. When it reads the server's disconnect, it throws away every packet of that peer that it has not yet handed out. So if the close reaches the wire while earlier packets still sit inside ENet, those packets vanish and only the disconnect is handled. A `quit` among them would lose its message and its queued leaving.

The cause is that the wire gets read while ENet still holds undelivered packets. ENet's rule can't change, so the client has to empty ENet before it reads the wire again. I'll give the client its own queue, `inbox_`, of received events, each holding its type, channel and payload, and guard it with `host_mutex_` like every other ENet call. Whenever the host is serviced, whether by the transport keep-alive, the login's `service`, or `next_arrival` in `step`, `pull_arrivals` loops `enet_host_service` with an event. With an event, ENet hands out what it already holds first and reads the wire only once it holds nothing. So by the time the close is read, no received packet is left inside ENet, and the disconnect sits in the inbox behind everything that came before it. `keep` copies the packet into the inbox, or records it as `oversized` without bytes, and drops events from any peer other than `peer_`.

The obvious alternative is to keep calling `enet_host_service(net, nullptr, 0)` and just raise limits. That doesn't help, because the discard happens no matter how much room there is. Another option is to stop servicing the wire while events wait, but then acknowledgements and pings stop and the server would time the client out. Draining into our own queue keeps both behaviours.

Memory needs a cap. Events could now wait in ENet and again in the inbox, so I'll name the total `kMaxWaitingBytes`, twice `kMaxPacketBytes`, and also use it for ENet's `maximumWaitingData`. Each inbox entry is charged its payload plus `sizeof(Arrival)`, and `inbox_bytes_` counts down when an event is taken. Once the count reaches the limit, `pull_arrivals` stops pulling and only flushes, so acknowledgements and pings still go out. Anything further stays in ENet, which refuses more beyond its own limit, and the server sends that again later. There is a narrow window here: if the close arrives while the inbox is full and packets are still inside ENet, they could in principle be discarded. That only happens with more than two maximum packets outstanding. `next_arrival` pulls when the inbox is empty or `kServiceInterval` has passed since `last_service_`, so a long backlog doesn't stall the wire.

The comments on `service`, `loop`, `service_transport` and the host mutex need updating, as does the file's threading note, since the lock now also guards the inbox. The `kServiceInterval` comment in the source should stop talking about ENet's queue. The test server needs a way to close gracefully after its sends have been acknowledged, probably `disconnect_later` built on `enet_peer_disconnect_later`.

The test should send a burst of two thousand lines and then close gracefully, while frames hold the game lock. It should assert that every line is spoken in order and that the queue then holds only the disconnect handling. A second case should send two lines and a `quit` with a reason, and expect the reason spoken and two queued items, the leaving ahead of the disconnect. Handling now runs through the inbox, so the existing slow-frames test should probably bound the delay generously rather than at two frames. It should still fail a network thread that is truly starved of the lock.